The end-to-end tests can only wait for a level's win by its "win recorded" trace. That trace comes too late for checks that must act the moment the finish begins, such as opening the pause menu over the finish, or restarting a just-won level from it before the results. The script-playing helper should be able to wait for an earlier sign of the win.

Today playToTheWin plays the rest of the script, then waits on the clock up to 60 seconds past the last line for the game's trace to contain "win recorded\n". That string is fixed inside the lambda, so a caller cannot wait for any other point in the finish. The pause-menu check in the first-start test means to catch the finish as it begins, when the level's music has stopped and the win fanfare starts. A restart-after-win test needs to press Escape at that same point. "Win recorded" is only a proxy for that moment.

I give playToTheWin an optional trace mark that defaults to "win recorded\n", so existing callers behave the same. I also add a shared constant for the fanfare trace, "Sound music/win.ogg starts", so the tests name the moment once. That is simpler than adding a second helper. Callers then pass the constant, and the tests should still check that the results come only after the menu has closed.